After a rename, batch edit or undo, the list's marks do not tell the outcomes apart. A row the operation skipped looks the same as one it never touched, and so does a row an aborted batch never reached. Each row should show what happened to it, so users can see which files still need attention.

Today the list marks a row as done (1), failed (2) or nothing (0). In the format-rename test, b.mp3 is skipped because it has no track number, yet its mark is 0, the same as c.mp3, which is simply unchecked. I want distinct marks for the other outcomes: 3 for a file an undo restored, 4 for a row the operation deliberately skipped, and 5 for a row a batch never reached because it stopped early. I keep these as extra mark values rather than putting everything into tooltips, because the mark is what the eye scans. A skipped row also gets a tooltip with the reason, for example an empty song title. Unchecked rows stay 0.

The rename, batch, undo and format-rename paths all need to assign these marks. For the format-rename test, I update the expected marks to {1, 4, 0} and add a comment explaining b versus c. The rename, batch and undo tests probably need the same kind of update.